The code that clears an interrupted installation at startup both reads the journal and acts on it. It decides what to remove, deletes files, the record and the uninstall entry, removes folders and shows the notice. That duplicates the rollback the installation itself performs when a copy is undone. The two paths can drift apart in what they delete and what they leave. The journal code should only report what the journal holds and end it on request. The actual clean-up should live with the other first-installation removal, so that both use one procedure.

Today `clearInterruptedInstallation` does everything in one place. It builds the journal key and reads the folder. It drops the journal when the game turns out to be installed or the folder is empty. It reads "Owned" and "Made", and when the folders were never the run's own it removes only the folders it made. Otherwise, when the folder is there, it takes an installation hold, and `removeInterrupted` deletes the installed files, the install record key and the uninstall entry, logging any file that stays. It then releases the hold, removes the product folders, keeps the journal if something stayed, and shows the Japanese notice. `dropJournal` takes the key only to name it in the log line.

The problem is that this removal is a second copy of logic the installation's own rollback also needs. `undoCopy` in the installation procedure is moving to `removeFirstInstallation(in, in.installDir, RecordNotBegun)`. The interrupted-installation case is the same operation started from a different place: a record begun but not finished, files to delete, an entry to remove. Keeping a private version here means every fix to one path has to be repeated in the other.

So I am narrowing this file to the journal itself. `readInstallJournal(InstallJournal&)` returns false when there is no key or no folder. Otherwise it fills `folder`, `owned` and `made`, using the same fallbacks as now: 1 for "Owned" and `AllProductFolders` for "Made", so an earlier version's journal still counts as owning its folders. `dropInstallJournal()` ends the journal and, if that fails, rebuilds the key only to log it.

The decisions move to the caller. These are skipping when the game is installed or the folder is empty, the not-owned branch, the hold, the notice, and keeping the journal when a file stays. I could have left a thin `clearInterruptedInstallation` here that calls the shared removal. But then this module would still pull in the hold, the folders, the uninstall entry and the display text, which is the coupling I want gone. The include list shrinks to match, and the header paths follow the moves of `changing_step` to platform and `installer` to state.

One detail needs checking. Previously `owned` and `made` were set to their defaults before `journalNumber` was called. Now the fields of `InstallJournal` are passed in directly. I need to confirm whether `journalNumber` writes the fallback itself when the value is missing, or whether `InstallJournal` must be initialised with those defaults. Otherwise an old journal would be read with garbage. Another case is a folder that is present but empty: `readInstallJournal` returns true, and the caller must drop the journal as before rather than try removal. Every former caller of `clearInterruptedInstallation` has to be switched to the new procedure. The removed helpers `removeInterrupted` and `dropJournal` must not be referenced anywhere else.

Tests should pin down several things. A journal without "Owned"/"Made" reads as owned with all folders made. A journal with explicit values reads them back. No key, or a key without a folder, yields false. `dropInstallJournal` logs the key only when ending the journal fails. At the procedure level, an interrupted owned installation is removed along the same path as a rolled-back copy. The journal should stay when a file remains and go when the removal is whole.